Several of the test sources no longer match the project's formatting style. Include lists are out of order, with local headers such as form1controls.h and enginerig.h sitting in the wrong place. Many lines run past the column limit, and some class bodies have a doubled blank line. Trailing comments are spaced differently from the rest of the code.

Bring these files in line with the formatter, so that a format check passes and later diffs show only real edits. The tests must behave exactly as before: no test names, data rows, expected strings or assertions change.

The main-window test file includes form1controls.h after ui/clicklabel.h, out of alphabetical order among the quoted project headers. It belongs right after engine/testcycle.h. The sibling tests have the same problem: one includes form1controls.h after ui/controlmap.h, and another has enginerig.h and results/resultsmodel.h out of place. The class body of MainWindowTest has a stray second blank line after Q_OBJECT, and Form1Test has the same. Several statements are far wider than the rest of the file. Examples are the QStringList passed to join in Trace, the "yes" row of the reset data, and the long QCOMPARE calls on boxes.Texts() and on the accessible action names. The trailing comments on the "item" and "tabs" columns in menuWithoutAMouse_data use two spaces before //, where the configured style probably wants one.

None of this is a defect in the tests. It is drift, probably from edits made without running the formatter. It matters because any real change to these files will now pull in unrelated reformatting, and a format check in CI would flag them. The remedy is to run the project's formatter over the affected test sources and keep its output as it stands.

I rely on the tool rather than wrapping lines by hand, because a hand-wrapped layout that differs from the tool's would fail the check on the next run. That means accepting some choices I would not make myself. In the engine test's data rows, the formatter breaks between adjacent string literals, starting a new line at the second one. In the settings-store rows it does the same between the name and the value. It also splits the invokeMethod lambda call across lines. These look odd, but they are what the formatter produces, and overriding them locally would just reintroduce churn. Judging from which long lines survive, the column limit is probably around 120.

The include reordering needs a little care. The formatter sorts quoted includes case-sensitively within a block, so "resultrows.h" comes before "results/resultsmodel.h". Angle-bracket Qt includes stay in their own block after the blank line, which keeps them separate from the project headers. I also need to confirm that no header depends on include order. form1controls.h and enginerig.h are test helpers that should be self-contained; if moving one earlier breaks the build, the helper needs its own includes fixed rather than a pinned order.

Wrapping must not touch any literal. The expected message-box texts, the log name tarvik.log, the marker contents "vok\r\n", the byte arrays in the URL-list rows and the values in the settings round-trip rows all have to stay byte-for-byte identical. Only whitespace between tokens may move. The parenthesised QStringList arguments inside QCOMPARE stay parenthesised, since the commas inside the braces would otherwise split the macro arguments.

For verification I run the whole test suite and expect the same test functions and data rows to pass as before. This covers Trace output, the reset prompt rows, the menu keyboard and accessibility rows, and the control-table checks. Then I run the formatter in dry-run or check mode over the test directory and expect it to report nothing. That second check is what pins down the goal. The first only shows that nothing else moved.